TProcessCtrl is still reached through a program-wide instance. The entry sets it at start and clears it at exit, and tests must do the same. The run-mode object should go only to the batch run or the main window that needs it. A batch run should still report, as a message box, a line that cannot start.

Today main creates the TProcessCtrl, calls TProcessCtrl::SetInstance with it before building the QApplication, and clears it with SetInstance(nullptr) before resetting it. The batch path then builds a TBatchRun from &ctrl and calls Start. Anything that pops an error box can probably reach the process object through the global, so runBatch never has to say where a run's boxes go. I want the global gone. The batch run and TfrmMain already take the ctrl pointer, so handing it to them directly is enough. Keeping the global only for boxes would leave the hidden dependency in place.

Once the global is gone, the batch run's document needs its boxes wired explicitly. I do that with ShowRunBoxes(run.Document()) before Start, so a line that cannot start still says why and still ends with its exit code. The other entry points and the test fixtures drop their SetInstance calls. The batch-run tests then show boxes on each run's document. Tests should confirm that a window given a batch line runs it without showing itself and sets ExitCode to 0, and that Cancel in the progress window still ends a read with 1.